The buffer form of DebugDump on single values always reports a length of zero and writes nothing, even when a process object exists. Debugging tools that ask a value for its text this way get nothing back. When a process is running, DebugDump should write the value's text as UTF-16 into the caller's buffer, cut it to whole characters that fit, and report the number of bytes it wrote. Without a process it should still report zero.

Today VValueSingle::DebugDump(char*, int&) sets length to 0 and returns VTC_UTF_16, and a comment says the text form needs the process object. I plan to keep that result when no process object exists, and also when the buffer is null or the length is zero or negative. Otherwise I get the text through GetString into a VString and copy as many UniChar units as fit. That count is the smaller of the text length and length divided by sizeof(UniChar), so an odd byte count loses its last byte and a small buffer cuts the text short. I set length to the bytes actually written. I write no terminator, because the caller only reads the reported length. I copy with memcpy, which needs <cstring>, and take the minimum with std::min, which needs <algorithm>. I am assuming ProcessObjectExists is reachable through core/VError.h, and I still need to confirm that. The VString overload stays as it is.

The test uses a VLong of -1234. Before creating a test::StProcessObject it checks that the call returns VTC_UTF_16 and a length of 0. With the process running, it tries several buffer lengths: 64, 10, 7, 2, 1, 0 and -4. For each one it fills the buffer with 0x7F, then checks the returned length, checks that the bytes match the expected UTF-16 prefix, and checks that the byte just past the reported length is still 0x7F, so nothing is written beyond it. Last, it checks that VObject::DebugDump into a VString gives "-1234".